The GTK shell has several gaps. Logging out, `kill`, Ctrl+C or closing the terminal kills the program outright. It gets no chance to save state, and what it set up at start-up (such as its runtime directory) is left behind. It should be able to react to such a request; without a handler it should end cleanly with code 0.

A second launch that hands over to the running instance prints nothing when it succeeds, so the user doesn't know why no window appeared.

Programs also need a way to minimize a window. They also need to know whether any tray host actually shows their icon, and to be told when that changes. Otherwise a window "hidden to the tray" can become unreachable.

Today `GtkShell::run` stores the context, creates the private runtime directory and sets up single-instance handling, but it never touches signal dispositions. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process in the middle of the loop. Whatever `run` would do after the loop returns is skipped, probably including the cleanup of what this start created. The program itself never hears about the request, so it cannot ask the user or save anything.

I don't want a raw `sigaction` handler, because almost nothing is allowed inside one. The code is already built around the GLib loop, so `g_unix_signal_add` fits: it delivers the signal as an ordinary source on the loop thread, where I can take `callbacks_mutex`, copy `end_requested` out and call it outside the lock. If the callback didn't itself request an exit, I set `exit_code` to 0, set `exit_requested` and quit `s.loop`, guarding against a null loop. I register the three sources right after the context is stored and before the runtime directory and instance setup, so that every later end request goes through the loop.

A few edge cases need care. A second signal arriving while an exit is already pending should do nothing, so the handler returns early. It keeps the source with `G_SOURCE_CONTINUE`, so repeated Ctrl+C presses are still absorbed rather than falling back to the default action. The sources hold a pointer to the state, which has to outlive the loop. I still need to check that `s.loop` runs on the default main context these sources attach to. The secondary-instance path ends with `_exit`, which skips stdio cleanup. I flush `stdout` and `stderr` explicitly instead of calling `fflush(nullptr)`, and I log a line on a successful hand-over so the user sees why nothing opened.

The tray and window additions are small here. Querying whether the tray is hosted just loads the atomic `tray_hosted`. Registering a listener appends to `tray_hosted_callbacks` under `callbacks_mutex`, and `on_end_requested` replaces the single callback under the same mutex. The window operation goes through the existing `window_op` helper with a `gtk::minimize_now`, which has to exist next to `unminimize_now`. The point of minimize is a fallback: when no tray host shows the icon, the program can iconify the window into the task bar instead of hiding it where nobody can reach it.

Other pieces must land together with this. The shell interface gains the new pure virtuals with their contracts documented. The tray code computes the hosted state and notifies only on a change. It counts either a watcher that took the item or an embedded, visible XEmbed icon, and it disconnects its signal handlers before destroying the status icon. The state struct needs `end_requested`, `tray_hosted` and `tray_hosted_callbacks`. The headless shell needs implementations plus hooks to simulate a host appearing or going and an end request. Any other platform shell that derives from the interface also has to implement these, which still needs a look.

Tests on the headless shell should pin down several behaviours. An end request without a callback exits with code 0. With a callback, the callback runs on the loop thread and no exit happens by itself. Listeners fire only when the hosted state actually flips, and the tray starts out hosted. Minimizing a window marks it minimized and not focused. For GTK itself, an integration check should send SIGTERM to a running instance and confirm exit code 0 and that the runtime directory is gone.